The installer's INI-writing step leaves no trace in the install log. When an entry fails, is retried, is skipped by the user, or is written, nothing is recorded. Support needs to see which file, section and entry succeeded or was skipped, like the other install steps now report.

WriteUntilDoneOrSkipped loops on WriteIniValueCp936. On each failure it asks the user to retry, ignore or cancel: Retry loops, Ignore returns, and anything else throws EAbort. None of this reaches the log, so after an install nobody can tell what happened to a given INI entry. The self-registration, registry, uninstall-log and step code are getting LogLine calls with Quoted text, so I follow the same pattern here rather than logging from the caller. Only this loop knows about retries and skips.

I build one description up front so every line names the entry the same way. An empty fileName means WIN.INI, so I show that name instead of an empty quoted string. Then I log each failed attempt, the skip on Ignore, and success after the loop. The abort path needs no line of its own, because the form already logs cancellation and rollback. I include install_log.h and log_text.h. A test should check that a retry-then-success sequence logs one failure and one write, and that a skip logs the failure and the skip.